The trailing comments in the Operation namespace header do not line up. The three short constants put their comments in one column, and the longer ActivationKeys line puts its comment further right. The source should match the project's formatting style, so the block reads cleanly and a formatter run over it leaves no churn. Behaviour must not change.

In the Operation namespace, AutoAttach, Import and Refresh have their trailing "///<" comments aligned to one column. ActivationKeys, whose value "registerWithActivationKeys" is longer, pushes its comment past that column. The comments therefore sit in two columns. The other files in this batch get the same kind of formatter-driven reflow: long call chains and lambda lists are rewrapped, short constructors are split, and wrapped parameter lists are joined. So this looks like a formatter pass with a wider line limit and comment alignment, not a hand edit.

The fix is to pad the three shorter lines so their comments meet the ActivationKeys column. I would not shorten the ActivationKeys line or move its comment above it, because the doc comment style stays the same that way. Only whitespace changes, and the names and string values stay exactly as they are. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.